The download test fixture can only point the updater at the fixture's own test server, because SetUp wires the image server URL in directly. New download tests need to run against a different server, for example one that sends raw, hand-made replies and closes the connection early. Those tests must be able to redirect the updater's image base URL to that server. The same check that the URL actually took effect must still apply, so that such tests do not quietly keep hitting the default server.

Today DownloadTest::SetUp sets the image base itself. It writes an update.ini with a [Channel] section whose alpha entry is m_Server's "/img/" URL. The file goes into a QTemporaryDir. SetUp then points VX3_CONFIG_DIR at that directory, calls m_Configuration.getUpdateChannel(), unsets the variable, and asserts that Configuration::updateUrl() equals the URL. As the comment says, the updater offers no other way to choose a different image server. Since all of this sits inside SetUp and is tied to m_Server, a test cannot later swap in another server.

I'll move that sequence into a fixture method, useServer(const QUrl &base), which takes the base URL as a parameter. SetUp calls it with m_Server's URL and then sets the temp dir, version, update type and streams as before. A test that brings up its own server, such as a raw-reply server, calls useServer with that server's "/img/" URL before building its task.

I could have added a setter on Configuration, but going through update.ini and the environment variable matches how the updater really picks up a channel. Because the method uses ASSERT_TRUE and ASSERT_EQ, a failure only returns from the helper. So every caller, SetUp included, has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The equality check on updateUrl() stays inside the helper. A test against the new server should pin down that the updater's image base really points at it, which that check guarantees.